Reading a target formula back with parse_target ignores a judgement's exact-work bounds. A long simplified formula of thousands of terms can run past the time limit or past a stop request. Worse, when those bounds do trip, the error is swallowed and reported as an invalid formula. The reading should respect the time limit and the stop flag. When it halts for them, it should say so and not claim there is no formula.

Today refuse_huge_numbers walks every node of the parsed shape and evaluates each constant with subs and evalf. It never checks the exact limits while doing so. Its catch-all for std::exception returns quietly or yields nullopt. parse_target's own catch-all turns any std::exception into std::invalid_argument. So even if BeyondExactLimits or ExactWorkStopped were raised inside the reading, probably from the limits check or from GiNaC work that honours the scope, it would come out as "not a formula". The fix is to call check_exact_limits once per node in that preorder loop, since each node's value is computed anew. At each catch-all that sits in the way (the GiNaC::parser call, the size lambda, and parse_target), both limit exceptions are rethrown ahead of the generic std::exception handler. I rethrow them specifically rather than narrowing the catch-all, because CLN and parser errors still need to become invalid_argument.

The test should pin down three cases. A zero time limit inside an ExactLimitScope throws BeyondExactLimits. A stop flag already set throws ExactWorkStopped. With no scope active, the same short formula still parses without throwing.